When the parent accepts connections but then refuses the Hello or sends garbage, the satellite keeps hammering it: a failed attempt is retried every five seconds forever, and a link that drops soon after coming up is redialled about once a second. Many satellites dropped together also redial in step. The waits should grow after repeated failures, up to about a minute, with some randomness. A link that lasted, a new call that needs the link, or the operator's "up" should still dial at once. Also, a ringing that depended on a TalkerStop lost with the link should not stay stuck after a reconnect.

Today the worker loop has two fixed pacing rules. After WORKER_FAILED it calls worker_pause for SVX_RETRY_MS, 5000 ms, every time. After a connected link ends, it sets pace when the link lasted less than SVX_SHORT_LINK_MS. The next dial then waits until link_started plus SVX_RECONNECT_GAP_MS, so at most one dial per second. Nothing grows, so a parent that fails every Hello is dialled at a constant rate indefinitely. Every satellite dropped at the same moment comes back at the same moment.

I'll replace both rules with one back-off that lives in the worker. Each call gets a first wait: SVX_RETRY_MS after a failure, SVX_RECONNECT_GAP_MS after a short link. The wait doubles on each further call and is capped at a new SVX_RETRY_MAX_MS of 60000. A random part of up to a quarter is taken off, from a small minstd_rand seeded from the clock and the trunk pointer, so satellites spread out. The loop then keeps a single pending wait and pauses on it before dialling. This is simpler than two flags plus a timestamp. A link that reaches SVX_SHORT_LINK_MS resets the back-off, so a healthy parent that restarts is redialled at once. Leaving held_down, the operator's "up", resets it too, as does a new call that sets the trunk's dial_now flag. I take that flag with exchange(0) right before dialling so it is consumed once. I'm putting the reset after the pause decision only for dial_now. A call that arrives during a long wait still has to wake the pause. That depends on whoever sets dial_now also writing the wake fd, which I need to check.

Link loss has a second problem. link_down clears talkers, but an origination ringing on a TG is ended only by a TalkerStop. If that TalkerStop was lost with the link, the ringing never ends, and the parent does not tell a new link who is talking. So link_down must, under nodes_lock, forget the ringing entries that no channel carries. Entries a live channel still carries stay. The existing reconnect test should now expect exactly the carried TG to survive.

Heartbeats change as well. The old loop sent a Heartbeat and a full NodeList every SVX_BEAT_MS and cleared nodes_dirty there. I'll record the time of our last Heartbeat on the trunk in beat_sent_ms. The parent's Heartbeat gets an answer, but at most once per SVX_BEAT_ANSWER_MS. An answer counts as our periodic beat, so we don't send a second one right after. The periodic tick still asks trunk_send_node_list to check for changes, since a node-info file may have changed on disk. Both call sites now pass 0 as the new second argument, which I take to mean "only if changed"; I need to confirm that. The receive path still has to call the answer function where a Heartbeat is handled.

Sends now carry the connection id, because svx_tcp_send and the new svx_send_built take t->conn_id. A message meant for one connection is then probably dropped rather than written into its successor. connect_one now publishes the socket and bumps conn_id only once the connect completes. The filter update moves onto svx_send_built, which builds the message and logs only when it was sent. svx_worker loses its extern "C", so its declaration needs a matching look.

The tests should pin down the gaps with a fake clock, for a parent that closes on Hello and one that sends garbage after it. Each next attempt must not happen at once. It must not happen before three quarters of the expected gap, and it must happen by the full gap. The gaps should double to the one-minute cap. A lasting link, a new call and "up" should each bring an immediate dial.